When a bitmap both has the wrong dimensions and is cut short, importing it reports only that it is cut short. The user then truncates or re-exports the file and hits a second error about its size. The size problem should be reported first, the same way it is for a whole file. The cut-short message should appear only when the size is acceptable.

Right now `read_bitmap` switches on the header result, and `_bitmap_file_pixels_outside` has its own case. That case shows the "is cut short" error and returns before `w` and `h` are ever compared against the size rule. A file that is 300x256 and truncated therefore never gets to the dimension check. I want `_bitmap_file_pixels_outside` to fall through with `_bitmap_file_valid` and `_bitmap_file_bad_size`, let the size-rule checks run, and only afterwards raise the cut-short error, using `w` and `h`, before `bitmap_read_pixels` is called. I could have checked dimensions inside that case instead, but that would duplicate the size-rule logic. Deferring the check keeps one path for the size rules.

In the test, the existing truncated 256x256 file should now assert the full cut-short text, not just the title. I'll add a 300x256 file truncated to 5000 bytes and import it two ways. As a shadow submesh it should report "A submesh must have dimensions 256x256". As a whole-mesh terrain import it should report "Bitmap dimensions must be an even multiple of 256". Both messages should also carry the "300x256" line.